XML stored in a Kiln archive, or passed in as raw bytes, cannot contain element or attribute names with hyphens. The parser rejects or mis-splits those names, so such records fail to load. Callers loading these records need a way to ask for hyphenated names to be accepted. Existing callers that don't ask must keep today's behaviour.

XMLFromArchive reads the record under a TKilnAuthSession into a byte vector. It passes the bytes to XMLFromBytes, which rejects empty or oversized input and decodes it. After normalising line breaks it calls XMLFromText. That builds an XmlReader, which classifies each character through the fixed kClasses table, and there '-' is not a name character. The grammar is the same for every caller, with no way to relax it per document.

I'm adding an XmlNames option to the reader instead of editing kClasses globally. Changing the table would alter parsing for every existing document, even ones where a hyphen should end a name. XmlReader takes the option and treats '-' as kNameChar only when it is WithHyphen. XMLFromText, XMLFromBytes and XMLFromArchive all gain a names parameter and pass it straight through. The header declarations need matching changes, probably with a default so current call sites keep compiling. XMLFromStrings and XMLFromFile/XMLFromStream don't take the option yet, which I should check is acceptable. Tests should show that a hyphenated tag parses under WithHyphen through the archive and byte paths, and that the default still rejects it.